The invoicing setup form's Save writes the business profile file without checking it. If another program, such as the deposit program, saved a different profile while the form was open, that profile is silently written over. Save should notice this, ask whether to overwrite, and keep the other program's profile when the answer is no.

Right now saveAndReturn copies m_business->profile() straight into m_program.profile(). It then calls saveProfileKeepingBackup unconditionally. Nothing remembers what the form was filled from, so there is no way to tell that the file changed in between. I'll capture the profile in showEvent into a new m_shownProfile member. Save then goes through the shared asking save and passes the desk, the application title, the shown profile, and the typed one, with the backup kept (dropBackup false). The deposit program's frmSetup uses the same path with dropBackup true, so the comparison and question live in one place.

The in-memory profile must follow the outcome. If the person answers No, keptOther is set and m_shownProfile has been replaced with the other program's profile, so m_program.profile() takes that. Otherwise it takes the typed one. I assign it after the save call so a failure still records what was typed, as the current code does. One edge case: the file may equal the typed profile already, and that counts as no conflict. The test should pin three things: there is no question when nothing changed, No leaves the other profile on disk and hands it back, and Yes writes the typed one.